In multiplayer, clients do not learn when one of the host's AI soldiers joins a squad, changes target or crosses into engaging. They also never get the positions of squadless allies or of soldiers beyond their view. Remote views drift from the host. Clients should stay in step with the host's soldiers.

The network interface lets the host announce respawns (81) and clients send formations and squad member updates. Nothing carries the host's AI decisions. When UpdateJoining picks the nearest leader it only calls JoinSquad locally. Target choices never leave the host. Movement records do not reach a client for players beyond its view, so far soldiers freeze there. I am adding four abstract methods to this interface: ServerSendJoinSquad (47), ServerSendTarget (103), ServerSendCharacterPosition (140) and ClientSendPositionRequest (183). Each one says who receives it, and no target is sent as -1. Putting them on the interface, not calling the session directly, keeps the level code working with NoLevel as well.

Every implementer must gain an override. NoLevel gets empty bodies. GameSession maps each call to a record. There the rating is clamped to 0–65535, with non-finite values sent as 0, and a position request sends nothing while hosting. Tests should pin down that the join goes out before JoinSquad. A target is re-sent only when the target or the engaged state changes. A position is asked for at most every kPositionAskMs per soldier.